The main window's menu bar overflows. There are eight top-level menu titles, and at the default font and padding they do not fit on one line across the window's width. Qt's menu bar does not wrap, so the last titles end up hidden behind an overflow arrow. All eight should stay visible. Separately, the waiting form is never freed when the main form is destroyed, and that leak should be fixed.

The main form is sized to its background picture, and MainMenu1 uses the inherited font with Qt's default item padding and spacing. With eight titles, the bar needs more width than the picture gives it. Qt's QMenuBar does not wrap to a second row; it pushes the extra items into an extension button. Widening the window would break the fixed layout of the picture and lamps. So I shrink what the titles take up instead. I copy the bar's current font and set its point size to 8, so the family and other attributes stay unchanged. A style sheet on the menu bar alone sets spacing to zero and item padding to 2px 4px. That keeps the change local and leaves the popup menus as they are. It is worth checking by eye that all eight titles appear without the extension arrow.

The destructor also needs to delete FM_Waiting. That form is probably created by this form without a Qt parent, so nothing else frees it. Deleting it before the MainForm pointer is reset is harmless, since delete on a null pointer does nothing. I should still confirm that nothing else deletes it, to avoid a double free.